The collection's insert accepts payloads it cannot store faithfully. A NaN inside a payload is logged as null and comes back changed. Payload content the log cannot read back would cut the log short at the next open, silently losing later records. Such payloads should be refused up front, with an error, before anything is written.

Today insert_locked refuses a vector of the wrong length or with a non-finite component, but it passes the payload to the log unchecked. The log writes the payload as JSON text. A NaN becomes null there, and text the log refuses to read ends replay at that entry on the next open. The payload check belongs next to the vector checks, before the wal lock is taken. That way nothing reaches the log or the index. I'll have it ask the json code whether a payload can be stored, through payload_problem, and return VectorError::collection with its message. Keeping the judgment in the json layer keeps it in one place alongside the encoder. The bulk path in insert_batch_direct needs the same check over every payload first, skipping it when payloads is null.

The index is also moving to a text-backed payload store. Because of that, payload_of returns an optional by value instead of a pointer. So get takes the payload by value and moves it into the record. Tests should pin down three things: a NaN payload is refused, nothing is left in the log after the refusal, and payloads still round-trip through get.